The score-frequency tab in the Dabir performance report currently uses the same bar panel as the pass/fail tab. Each distinct score becomes its own labelled bar, placed side by side as a category. The spacing ignores where the scores sit on the 0–20 scale. A class with scores at 0, 11.99, 12, 13 and 18 shows five evenly spaced bars, which is hard to read as a distribution. The frequencies should instead appear as a line over a true 0–20 score axis, with each count marked at its point. The chart should read left to right like the scale.

Today `ChartFaravani` is a `TChartPanel` with the title "نمودار فراواني نمرات" and mark style `Value`. In `showFigures` I loop over `qrFaravani` and turn each `NumScore` into a category label through `ScoreValue::scoreText`. I collect each `CountNum` as a value and hand both lists to `setData`. The panel has no idea the labels are numbers, so it spaces scores of 11.99 and 12 the same as 13 and 18. The shape of the distribution over the scale is lost. The pass/fail chart, `ChartGhabooli`, really is categorical, so it stays on `TChartPanel` unchanged.

A numeric x axis is what the frequency tab needs. Teaching `TChartPanel` about numeric positions would spread a special case into a widget that is shared with other reports. Qt Charts already does this well. I build a `QChart` with the same title and the legend hidden, and turn off animation so the report renders settled for printing and screenshots. It gets one `QLineSeries` with visible points and point labels formatted from `@yPoint`, so the counts still show much as the `Value` marks did. I attach a bottom `QValueAxis` fixed to 0–20 with a `%g` format and a left `QValueAxis` with `%d`. A `QChartView` wraps the chart, keeps the object name `ChartFaravani` and is antialiased. The surrounding UI is probably right-to-left, which would mirror the chart, so I force `Qt::LeftToRight` on the view to keep low scores on the left.

In `showFigures` I build a `QList<QPointF>` from the query. I use the raw `NumScore` as x and `CountNum` as y, and track the largest count. I then call `replace` on the series in one step rather than appending point by point. The y axis is found among the series' attached axes by vertical orientation and ranged from 0 to `max(1, most + 1)`. That leaves headroom above the tallest point for its label. It also gives an empty or inactive `qrFaravani` a sane 0–1 axis instead of a degenerate range. The `labels` and `values` lists stay, now used only for `ChartGhabooli`. The x range is fixed at 0–20 and does not adapt to the data.

The header needs forward declarations for `QChartView` and `QLineSeries`. `ChartFaravani` changes type there, and a new `SeriesFaravani` member is exposed so tests can read the data. The source needs the `QChart`, `QChartView`, `QLineSeries` and `QValueAxis` includes. The build configuration probably needs the Qt Charts module linked for this target and its test. I still need to check that. Anything else that calls `TChartPanel` methods on `ChartFaravani`, such as print or design code, also needs a look.

The existing test compared `ChartFaravani->values()` with 1, 1, 1, 1, 2. It should now collect the y values from `SeriesFaravani->points()` and check the same counts, so the frequencies are unchanged. It should also check that point 3 sits at x = 13.0. That pins the raw numeric score as x, not an index or a formatted label. The 11.99 score at index 1 is what the old labels blurred, and the numeric axis now places it correctly. The screenshot the test already takes will cover the new look.